Per-pixel reads and writes on the device context are slower than they should be. GetPixel, SetPixel and SetPixelV run the full clip-rectangle point test on every call, and painting calls them once per pixel. The clip check should cost less, with exactly the same results at the clip edges.

Today GetPixel, SetPixel and SetPixelV each ask m_clip.PtInRect(x, y) before touching m_bits. That is probably four signed comparisons against left, top, right and bottom on every pixel. I want one unsigned comparison per axis instead: offset x by m_clip.left, cast the result to unsigned, and compare it against a cached width. Negative offsets wrap to large values and fail the test. That gives the half-open range from left up to right. Matching PtInRect's edges this way assumes it excludes right and bottom, which I should confirm.

The cache has to stay in step with m_clip. IntersectClipRect needs to recompute m_clipWidth and m_clipHeight after it clamps the rectangle. Because it keeps right at least left and bottom at least top, the widths are never negative, so the cast is fine, and an empty clip rejects every point. The constructor, and anything else that assigns m_clip, still needs a look so the new members are never left uninitialised. Tests should cover points on each edge, one past right and bottom, negative coordinates, and an empty intersection.